The emulator only knows how to serve one FUSE file: the emulated driver node. We need it to serve more than one file from the same process and single event loop, so the command under test can also reach other nodes while the driver behaves exactly as before. Every served file should answer attribute requests the same way, and a file that accepts writes must be able to see the written bytes.

Right now emulated_driver is a standalone class. Its getattr builds a struct stat by hand: a regular file with the behaviour's node_mode, owner and group, one link, the creation time for all three timestamps, replied with a file-local one-second attribute timeout. Its write receives only the size, logs write_refused and replies EPERM. The event loop polls one fuse_device plus the signal fd. None of this lets a second file plug in. I will make the driver implement a common served_file interface, so the FUSE dispatch can target any served file. The attribute reply moves into a shared reply_regular_file_attributes helper, so the driver and any new file produce identical stat replies. This beats copying the struct stat code into each file. The timeout constant goes away here and probably lives with that helper.

write now takes the data pointer, because other files will need the bytes. The driver ignores them and still refuses with EPERM and logs the size. The event loop takes a vector of devices, driver's first, polls them all with the signal fd last, and stops when any device disconnects. Tests should pin unchanged getattr attributes, the refused write and its log entry, and requests on a second device being served.